When an operator types a figure with more significant digits than every database engine we support can hold, such as 1234567890123.456789, the entry is not refused for that reason. The value ends up stored as something other than what was typed. The entry should be refused the way other bad numbers are. The message should name the field by the caption the operator sees beside it, focus should go back to the field, and the typed text should stay as it was. Figures of fifteen significant digits must still be accepted unchanged. Money and meter figures must never be quietly shortened.

The entry check already refuses text that is no number and figures too large to keep. For those it shows a prompt that quotes the text, puts focus back on the box and leaves the text alone. What it does not judge is precision. A figure like 1234567890123.456789 is inside the range, so it passes. Then it is rounded on the way into storage. Probably that happens where a double is involved, as with SQLite, or when six decimals are kept. The operator never learns that the stored value differs from what they typed.

The judgement has to be made on the text as typed, not on the value after it is rounded to six decimals. Otherwise a figure like 0.1234567890123456 looks harmless once rounded. So I want a count of significant digits taken straight from the string. It should ignore leading and trailing zeros and spaces, let an exponent move the point only, and report zero for anything that is no number. Anything past fifteen digits gets refused. The fifteen-digit case 1234567890.12345 has to come back exactly as typed, so the existing numbers table gains that row.

The message should say which field is at fault. Changing every caller to pass a name would touch many windows, so the check should find the caption itself, and an explicit caption should still be accepted where none is shown. The caption can sit in the grid cell to the left of the box, or in the box's own row of a QFormLayout. It can be the label just before the box in a row layout, or a QLabel whose buddy is the box. Trailing colons, full-width or ASCII, must be dropped, so "押金：" is named as 押金 and "房间面积:" as 房间面积. Other captions must not be picked up, so every case puts a decoy 应收金额 in the grid's first row. When no caption can be found, the message is built with an empty caption.

The same rule probably needs to hold elsewhere. The room import should report such a price as a problem of its row. The line-entry checks for price, quantity, amount and the meter fields should refuse with their own captions. A schema upgrade is also needed so that userk.yfjejx keeps six decimals on PostgreSQL like every other amount. These need their own tests, and the significant-digit count needs its own table too.

In this file, the test should run each caption placement in turn and call readNumber on the box, or pass 电表度数 for the given case. It should check that no value comes back and that exactly one prompt appears, whose text matches the not-kept message for the expected caption and the typed text. Focus must return to the box and the box's text must be unchanged.